Recorded movies come out wrong in two ways. The encoder stamps frames in fixed 1/fps slots, so a movie only plays back at the right speed if the camera actually delivers at that rate. When the camera runs faster or slower, or drops frames, the timing drifts. A frame whose aspect differs from the track's is stretched to fill the picture, which distorts the image. Movies should instead keep each frame's real capture time. A frame of another shape should show undistorted, centred, with black filling the rest.

Right now EncoderSettings carries an fps value. open rejects any value that is not positive, then sets the codec's time_base to 1/fps and its framerate to fps, so every pts is a slot index. convert builds a swscale context from the frame's size straight to codec_->width × codec_->height, which stretches any frame whose aspect differs. I want the clock to be a fine fixed tick instead. I'll use 90000 per second, shared as a constant so the writer and callers can compute pts from capture times. No framerate is declared, because the camera's pace, not a nominal rate, drives the movie. I'll drop fps from the settings and from the check in open.

For the picture, I'd rather letterbox than crop, so that nothing the camera saw is lost. A letterbox helper fills the YUV420P picture with limited-range black (luma 16, chroma 128), since the colour range is already MPEG. It then returns an even-sized, even-offset rectangle that keeps the frame's aspect. Evenness matters because the chroma planes are half-size, so x/2 and y/2 must land on whole samples. The width and height are clamped to at least 2. The aspect comparison uses 64-bit products to avoid overflow. When the aspects match, the rect is the whole picture. The fill has to happen after av_frame_make_writable, because the encoder may still hold the previous buffer. The scaler then targets w×h, and its destination pointers are offset into each plane.

Other code needs updating too. Mp4Writer has to take pts and an end time, with durations coming from the next packet. The benchmark needs to stamp pts in ticks. Tests should check two things: that pts pass through unchanged into packet times, and that a 4:3 frame in a 16:9 track gives black side bars with no distortion.